During initialization, a stored device whose tag has a "node" entry that is not an object is not handled cleanly. It should be treated like any other tag that cannot be checked: logged and left out, with its Redis entries kept rather than deleted.

initialize restores devices from Redis whose tag still has a node with the same MAC address and deletes the others. A device whose tag cannot be checked is logged, left out, and keeps its Redis entries. tag_still_has_mac raises only what the tag's getters raise. A "node" that is not an object is probably either read wrongly or left to fail in some way the caller's error path does not expect. Deleting the Redis entries in that case would be wrong, because a malformed tag is not proof that the MAC is gone. I will have tag_still_has_mac raise for a non-object "node", so it goes through the same "cannot be checked" path as getter failures. I will update both header comments to say so.

The implementation needs an explicit type check on each node before reading its MAC. That check must throw whatever initialize_devices already catches, which I still need to confirm. A test should pin down that a device whose tag has a non-object node is logged, not restored, and that its Redis entries remain. Well-formed devices next to it should still be restored or deleted as before.